Each source now has its own effects chain and the application has a master chain, and all of them run inside the audio callback. Today the realtime allocation tests only prove that a grain cloud renders without allocating. Nothing checks that a voice allocates nothing while playing, or that the effects allocate nothing. A stray heap allocation on the audio thread means dropouts, so I want tests that fail on one. They should cover the whole callback with every effect switched on, single voices playing forwards and backwards, odd block sizes, live delay-time changes, and a chain's very first block.

The test file replaces global operator new with a counting allocator that only counts while g_counting is set. The one test, GrainCloudRendersWithoutAllocating, repeats the same reset, set, run, clear and compare sequence three times, for steady rendering, for a voice arriving and for a voice leaving. I am about to add several more counted sections, so I will pull that sequence into a small CountAllocations helper that takes a lambda and returns the count. The existing test then reads as three one-line expectations with unchanged meaning.

The main new case is the full audio path. OnAudio now copies the mix into its scratch buffer, runs the master chain over it and copies it back, and MixSources runs each source's own chain. For a test to reach the master chain, the App has to build it in its constructor rather than at start-up, and it needs an accessor. Since tests probably never call Clean, the destructor must also free whatever Clean would have freed. The whole-callback test builds a cloud of 6 voices, adds 14 to reach 20, and turns on the pitch LFO so fetch sizes vary. It switches every effect on in both the cloud's chain and the master chain. It renders 100 blocks to warm up and then expects zero allocations over 200 more. The render loop drives the cloud and its chain directly and then calls OnAudio for the master chain. I will check whether the cloud is also registered among the App's sources.

To switch everything on I set parameter 0 of every effect to 1.0. I also push a few settings away from their defaults so the expensive paths run: bit crush, saturation, the stereo parameters, a reverb order of 10 and a volume of -3. A fixed-seed Noise helper gives the chains real signal, so each run is the same.

For single voices, an AudioSource over two rects with an envelope plays looped, once with direction 1 and once with -1. After a few blocks, 500 rounds of UpdateParams, NextBuffer and Update must allocate nothing. This depends on the fetch buffers being reserved up front, capped at a fixed frame count times the channel count (at least two), instead of growing during the first blocks of a grain. Failures report the direction so the backwards case is easy to tell apart.

The effects tests pin down the edge cases. After one warm-up block, because the reverb only takes its new order on the next Process, steady 1024-frame blocks must be free. A 100-frame block followed by 5000-frame blocks, stereo and then mono, must be free, so no internal scratch buffer may size itself to the block it receives. Sweeping the delay time across 5000, 1, 2500, 4999 and 3 ms between blocks must be free, so the delay line has to hold its maximum length from the start. A freshly built chain with its defaults must not allocate even on its first block.

Some of these will probably fail until the effects pre-size their buffers, and that is the point: together they fix the rule that nothing in the callback touches the heap once a chain exists.